The velbrook-run script runner can only run headless and report status. I want a way to capture what a run draws: per-frame PNG snapshots written to a directory, optionally every Nth frame, and a video file. This makes script runs inspectable and shareable. The help text has to document the new options so users can find them.

Right now the runner accepts --game, --frames, --dt and scripts, and --help prints a single usage line starting with "usage: velbrook-run [--game DIR] [--frames N] [--dt SECONDS] SCRIPT...". The test HelpPrintsTheUsage checks that the output starts with that exact string. I'm adding --png DIR with a nested --every N that only makes sense together with --png, and --video FILE. The usage string becomes two lines. The second line is indented so that its continuation lines up under the options after "velbrook-run". Because the help test matches a prefix via rfind at position 0, it needs the full new two-line text, including the trailing newline, so the wrapping is pinned.

Beyond the usage text, the argument parser and the frame capture code need the real work. Some cases need care. --every without --png should probably be a bad-usage error with status 2, consistent with the existing bad-usage test. A non-positive N should also be rejected, and so should a missing or unwritable DIR. Those deserve their own tests alongside the help check.